Clicking Play inside the quiz editor does nothing useful today: the typed quiz is not saved and played. Users expect Play in the editor to keep what they entered and start that quiz right away, the same way the tile's Play button does.

Right now MainQuiz::showEditor reads the editor's result, returns early if the title is empty, appends or replaces the quiz, and calls pruneAndRebuild. Nothing there looks at whether the user pressed Play in the editor, so the edit is saved but never played. I plan to copy the result before it is moved into m_quizzes, then after the rebuild call m_play with that copy, but only if the editor reports that play was requested and m_play is set. Playing after the save means the list already shows the new quiz. An empty title still returns before any of this, so Play on a blank quiz plays nothing. The editor probably needs a playRequested accessor and a btPlay button; I still need to check how that button closes the dialog.

The test extends playButtonPlaysItsTilesQuiz. It creates a quiz titled "Three" with one question, clicks btPlay, and rejects the dialog if it is still open. It then checks that "Three" is appended to the played list and that the labels become one, Three, two, so the save and the play are both covered.